The application window has no icon of its own, and on Linux desktops the dock or taskbar cannot tie the running window to the installed desktop entry. It should show the proper icon everywhere: from the installed icon theme, or a bundled one when run unpacked.

Right now main creates the QApplication and sets only the application name from purgix::platform::kApplicationTitle. No desktop file name is set, so on Wayland and most docks the window's app id doesn't match the installed desktop entry. That entry probably carries the reverse-DNS id io.github.purgix.purgix. No window icon is set either, so the toolkit or compositor falls back to a generic one. I'll set the desktop file name to that id, and set the application-wide window icon with QIcon::fromTheme using the same id. The metainfo and the icon name also share that id, so I keep it in one constant.

Loading only a bundled resource would skip the theme's scalable and multi-size variants. Relying on the theme alone would break a binary run from its build or unpacked folder, where nothing is installed. The theme lookup with a resource fallback covers both cases. That means a :/icons/purgix.png resource has to exist in a .qrc compiled into the target. The desktop entry, icon file and metainfo probably also need to be installed under that id, and that still needs checking. A test could assert the desktop file name equals the id and that the window icon is not null without a theme.